Metric formulas from `[metrics]`, and the built-in catalogue formulas, run with no bound the run can enforce across languages. A runaway formula, such as nested comprehensions over large lists, can eat the run's time. A formula that is cut short today gives no value, and then the generic "this metric produced nothing" warning blames the formula itself. The wanted behaviour has three parts. Every formula in a run draws from one shared step budget. When a per-value iteration limit or the run's budget stops a metric, the user is told so plainly. The unproductive-metric warning stays silent for metrics that were only ever stopped, not wrong.

At present `run_language` builds a `MetricWriter` for the catalogue and a `NodeMetricEvaluator` for the user's node formulas, then calls `eval_stats` for graph-scope formulas. None of these is told about any limit the run owns. Afterwards `warn_unproductive_metrics` walks `settings.metrics` and warns about any metric that appears neither in `stats` (graph scope) nor on the nodes. That is right for a formula that reads the wrong attribute. It misleads when evaluation was cut off, because the formula may be fine and simply was never allowed to finish.

The budget belongs to the whole run, not to one language, so `run_language` should not create it. It takes a `cel::StepBudget&` from its caller. The stops, though, are per language: `LanguageRun` gains a `stopped_formulas` map, and the caller can gather these into the run-wide warning once every language is done. Inside the function I pair the two in a single `graph::registry::Budget{&formula_steps, &run.stopped_formulas}` and pass that same value to the writer, the evaluator and `eval_stats`. All three then draw on one pool and record into one place. The other route would give each stage its own budget, but then a starved first stage could not slow the later ones, and the limit would no longer mean "the run's formulas".

There are two warnings, and they have different scopes. Iteration stops are a per-value limit, so each language can report its own right after its stats are computed, through `warn_stopped_by_iterations(lang, run.stopped_formulas)`. Step exhaustion concerns the run as a whole, and the caller reports it once. I will need to check that the caller calls `warn_run_budget_spent` after the languages loop and keeps the collected maps around for it.

For `warn_unproductive_metrics` the question is when to keep quiet. Each stop entry counts evaluations stopped by iterations and by steps. A node-scope metric is evaluated once per internal node, because the evaluator only runs on `is_internal` nodes, and a graph-scope metric is evaluated once. If the stops add up to at least that number of evaluations, the metric never ran to its end anywhere, so the warning must not fire. If even one evaluation finished and still gave nothing, the usual warning stands, because then the formula really is unproductive. Comparing with `>=` rather than `==` also covers the odd case where a graph formula is stopped more than once. I count internal nodes once, before the loop, not once per metric.

Edge cases: with zero internal nodes the threshold is 0, so any stop entry at all suppresses the warning. That is harmless, since nothing was evaluated. A metric that was stopped on some nodes and produced values on others already passes the `produced` check, so it is not affected. The catalogue fields are not keys in `settings.metrics`, so their stops can only reach the budget warnings, not this one.

Tests should pin down several things. A catalogue writer on a budget of a single step still writes the measured counts but none of the derived fields, and notes each field as stopped by steps. Node formulas stopped by the iteration limit are noted once per node while the others still give their values. Once the steps run out, every later formula is noted by steps. At the pipeline level I would want a metric that is always stopped to draw only the stop warning, never the unproductive one.